The command-line token client runs an acquire batch over several servers. Today, when one server is down, every key whose own server failed is printed as not granted. The client library can now carry on when a server is lost: it can hand those keys to the next server in their order, refuse them, or grant them unchecked. The command line should let the user pick that behaviour, with the same policy names as the Python client (failover as the default, fail_closed, fail_open). It should print every grant that was actually made, say which server answered when asked, and, for each failed server, say what became of its keys.

Right now `run_acquire` fills a plain vector of granted token counts and a per-server status vector. It decides whether to print an entry by looking up the key's own server with `server_for` and checking that server's status. Keys of a failed server are gathered into `ungranted_keys` and reported as "not granted". The exit code comes from the `Status` that `acquire_batch` returns. The client is built from the servers and `ClientOptions` only, so the command line has no way to pick a failure policy.

That model no longer fits the library. `ShardedClient` now takes a fleet configuration with a `FailurePolicy`. Under failover, a key whose own server is down can be answered by another server. Under fail_open it can be granted without asking anyone. So "own server failed" no longer means "not granted". If the command line keeps judging by the own server's status, it hides grants that really happened and tells the user they were refused. The batch call now fills one `Grant` per entry instead of bare counts, so each entry carries its own outcome: status, the server that answered, whether that was a fallback, whether it was checked, and the tokens.

I'll drive everything from the per-entry grant. An entry whose grant status is not ok is charged to the server that grant names and listed as not granted. Every other entry is printed. If it was a fallback, I record it under its own server (found through `server_for`) as "answered by other servers". If it is unchecked, I record it as "granted unchecked". Then I write one error line for each server whose status is not ok: its message, followed by only the lists that are non-empty, so that a failover run does not print an empty "not granted:". The exit code comes from that loop and no longer from the returned `Status`. Probably `report` returns the code it is given, so each failed server sets the status to 1. That keeps the documented rule that any unreachable or silent server gives status 1, even when failover covered all of its keys. I prefer that to returning 0 whenever every key got an answer, because the header promises 1 when a server did not answer, and a script should still notice a lost server.

For the option, I'll add `--policy` to the value-taking options, in both the "--name VALUE" and "--name=VALUE" forms, using a small name-to-enum table that matches the Python client's names. An unknown name becomes a usage problem that lists the three valid choices, so it exits with 2. A bare `--policy` at the end of the command line has to join `--server` and `--timeout` in the "needs a value" message, and not fall into "unknown option". `--show-server` is a plain flag. With it, each grant line gains the name of the answering server through `server_name`, plus "fallback" when that is not the key's own server, or just "unchecked" for a fail_open grant, which has no server that answered. Without it, the output stays "KEY TOKENS", so scripts that parse it keep working. The usage text and the file's header comment need the new options and a description of the policies. The `ShardedClient` constructor call passes the fleet options in its fourth argument, with an empty third.

Tests should cover several cases. With one server unreachable and the default policy, all keys are printed, the error line names the fallback keys, and the exit status is 1. With fail_closed, the lost server's keys are missing from standard output and appear under "not granted". With fail_open, they are printed and listed as "granted unchecked", and `--show-server` marks them "unchecked". With failover and `--show-server`, the moved keys show another server's name followed by "fallback". Both spellings of `--policy` should be accepted, while a bad policy name and a missing value should each exit with 2.